The viewer can't yet open a package and play its sound. The main window has no way to play sounds or read free memory, and a viewer that gets killed leaves its extraction folders behind on disk. Start-up should provide these services and clean up those leftover folders.

Right now main builds only a Program, a MessagePrompter and the option settings, and passes those three to frmMain before calling Form_Load. The window is growing package state: a private folder the package is extracted into, a sound file inside it, and handlers that need free memory. So frmMain's constructor now takes a MediaControl and a const FreeMemorySource by reference, and main has to own both. I make them locals next to program and prompter, so they outlive the window. I use SystemFreeMemory for the real figure, which lets the tests pass a FixedFreeMemory instead. The existing tests are updated to build the window the same way.

Killed processes can't remove their own folders, so the sweep has to happen somewhere else. I call PrivateFolder::sweepAbandoned once at start-up, before the window exists. That way it never touches the folder this run is about to create. A test should check that abandoned folders are gone after the sweep.